On a TLS port the web config file is checked twice per connection: once before the handshake and again when the request is read. It should be checked only once per connection, before the handshake on TLS ports and at request time otherwise, so each connection reads one consistent configuration.

Right now `OnTlsAccept` calls `currentWebConfig()` before the handshake, and `WebServer.WebConfig` calls `currentWebConfig()` again when the request arrives. On TLS connections that means the file gets looked at twice. If it changes in between, the handshake and the request can be handled under different settings. I'm inferring that from the names, so whether `currentWebConfig()` really rereads or just stats the file still needs a look.

The fix keeps the pre-handshake refresh and branches the request-time lambda on `WebServer.WebServerSocket.Tls()`. For TLS it returns what `m_webConfig` already holds, via `Config()`, and returns nullptr when `m_webConfig` is unset. For plain ports it keeps calling `currentWebConfig()`, since nothing ran earlier on that connection.

I should confirm that `Tls()` describes the listening socket as I assume, and that a null config is handled downstream. A test should count file checks per connection on both TLS and plain ports and expect exactly one each.